The accuracy observer keeps every fix it receives, at 34 bytes a point, and has no cap. A day at 10 Hz takes about 29 MB, and the memory keeps growing for as long as a receiver stays connected. A link left open for days or weeks will eventually use up memory, and appends can start failing. We want the memory to stay bounded however long the link is open. A normal day at 10 Hz should still be kept point by point, and the accuracy figures should keep counting every fix instead of silently dropping the later ones.

Today `Append` stores each point in the `PointBlock` array, adding a new block of ACC_BLOCK_POINTS whenever the last one fills. `m_nCount` is the only count there is, and `StorageBytes` counts only the blocks and the slot array. Nothing bounds this. The header comment says so openly ("there is no cap"). The memory cost is simply linear in how long the link stays open.

Dropping old points, or refusing new ones, would bound memory but make the figures wrong for a long run. So I'll keep the first ACC_EXACT_POINTS (16 blocks, with a static_assert that this covers 864,000 points, a day at 10 Hz). Every later point goes into a bounded summary, `CAccuracyTail`, kept as `m_Tail`. `Count()` still means the points kept one by one, and a new `TotalCount()` adds the tail's count. The limit is settable through `SetExactLimit`, clamped to at least 1, so tests and tools can reach the tail without feeding a million fixes. When the first point goes past the limit, `StartTail` sets the summary's origin to the mean of the kept points, and the figures code then uses that origin as a frozen mean reference. Means, sigmas and DRMS can be joined exactly from moments. Percentiles come from millimetre bins, so they are approximate, and the status line should say so.

GST sigmas need care. A GST can arrive before or after the point of its epoch. For a tail point I'll copy the current GST sigmas when the times match and otherwise mark them ACC_NO_SIGMA. `OnGst` must attach late sigmas to the tail's last point, which means remembering that point's time in `m_nTailLastTime`. `Clear` must reset the tail and that time, and `StorageBytes` must add the tail's bytes. The tail also has to follow every point, not only the tail ones, so its no-fix and skip-after-fix state is right when it takes over.

Tests should set a small exact limit and check the following. Points past the limit go to the tail, and `Count` stops at the limit. `TotalCount` covers every point. The tail's origin is the mean of the kept points. A GST that comes after a tail point attaches to it. `Clear` empties both the kept points and the tail. Means and DRMS should match a fully exact run, and percentiles should be within 0.5 mm of it.